The refresh cycle is moving out of AppState into a separate loop, and refresh() no longer returns an awaitable task. Tests that awaited a refresh to reach a failed state, or to poll as a signed-in session does, can no longer do that. They need another way to get the failed state and a running refresh loop.

The test helper struct AppStateTester is a friend-style back door. It exposes AppState's private setters so tests can put the state into a given shape: setRequests, setTotalPending, setLastUpdated and setErrorMessage. Before, a test that wanted a failing refresh just awaited state.refresh() against a service answering 503. Now refresh() returns void and only asks for a cycle, so that route is closed. I add setLastRefreshFailed, which forwards to the new private setter. A tooltip test can then set the failed flag and an error message directly, without any network round trip.

Some panel tests also need the loop actually running, hours apart, the way resumeStoredSession starts it. So I add startRefreshLoop, which calls m_refreshLoop.start(m_client) with the client as it is. This reaches into private members too, and it probably needs friendship on AppState. Tests should pin down that the first cycle fails on the 503s and sets lastRefreshFailed. Selecting an event or acting on a request afterwards should still issue the expected calls.